When a different firmware file is chosen while a slow card is still fetching the previous one over TFTP, the transfer that is already running should not change underneath that card. Each card must get only the bytes of the file whose name it requested, including on retransmissions, and the progress range must belong to that same file. Requests for the old name from new cards should be refused once it is no longer the chosen file. The upgrade progress window can also open after some blocks have already gone, so it should start from the transfer's current position rather than from zero. A card that gets a mix of two images, or a misleading progress bar, makes an upgrade unreliable.

The server is probably bound to whatever firmware is chosen when it reads or counts blocks, not to what each transfer asked for. If the user switches the chosen file while one card is mid-transfer, later blocks and retransmissions for that card would be read from the new file. The card would end up with a spliced image, and blockCount would describe the wrong file. The fix I want is for each transfer to take the path and name it matched at its read request, and to keep them until it ends. Reading the chosen file again on every send is exactly what has to stop. The server then only checks a new read request against the current name. A request for the old name goes to tftp::kRefusalPort, even while an older transfer of that file is still running.

The second need is progress. The progress dialog's Run is now called with both blockCount() and progress(), so the window can open partway through a transfer. progress() has to follow the acknowledged blocks: 0 right after the read request, and block + 1 after acknowledging a given block, which is the same value each OnDatagram result carries. blockCount() must come from the transfer's own file. The dialog side clamps the value to the maximum and uses 1 as the maximum when the count is 0, so a position beyond the count is not a problem here.

Edge cases worth covering: the two files differ in length, so a short last block from one file must not be confused with the other. Retransmission after tftp::kRetransmitTicks must resend each card's pending block from that card's own file. Stray packets still have to leave the connections alone, as the existing test expects.

The tests should drive two hosts. The first file is 1500 bytes, and the test checks blockCount is 2. The chosen file then changes to a 700-byte new.bin, where blockCount is 1. A third host asking for the old name is refused. The two cards' acks are interleaved, each card's data is checked against its own file's offsets, and the retransmit tick should give two sends in host order. A separate test acknowledges blocks 1 through 4 of a 5000-byte file and checks that the progress value follows.